When a file looks like it was written in UTF-8, the question asking whether to read it as UTF-8 is a bare yes/no. It gives the user nothing to judge by. It should also show the first line that comes out differently under the two readings, once as UTF-8 and once as Shift JIS. The question's wording should also drop "(CP932)".

Today the prompt is the fixed Utf8Question string, which ends with "シフトJIS(CP932)に変換しますか？". The test in utf8Files compares that exact text. The user cannot see what either reading would look like, so answering yes or no is a guess. I'll shorten the base text to "シフトJISに変換しますか？". I'll add a utf8Question(line, asUtf8, asCodePage) builder that appends, after a blank line, "N行目の読み方：" and one "・" entry per reading. That follows the compact style the other messages are moving to, such as 「ほか%1件」. When no line differs, it should fall back to the plain question.

In the test, the exact comparison becomes a startsWith check. The garbled Shift JIS reading is awkward to spell out, so I stop right after "・シフトJISとして：'". The check pins the CRLF separators, the line number 1, and the UTF-8 reading 作成者：山田. QVERIFY2 prints the actual question when the check fails.